A handful of lines in the console tests, and a few in the console code and its test fixture, run past the project's line-length limit. They stand out against the rest of the code, and they get flagged whenever the formatter runs over these files, so every later edit nearby drags in unrelated reformatting. I want these lines wrapped the way the project's formatter would wrap them, so the files come out clean under the formatter. Nothing about behaviour should change: the tests must assert exactly what they assert today, and the console must work as before.

Three statements in the console test file are too long for the limit. The first is the EXPECT_NE that searches the last collected alert for "bad argument" after set_mode({}). The second is the range-for over the Press initializer list that checks only Shift alone deletes from the command list. The third is the EXPECT_EQ comparing the hint items against g_ticksBySec, g_ticksBySecNote() and g_ticksHelper(). Their logic is fine; they are simply wider than the limit. The same goes for the comparison in CConsole::fromInputLine and the config.own string in the fixture setup.

I want to take the layout the formatter produces, not wrap these by hand. A hand-picked break, such as splitting the Press list one element per line, would likely be undone the next time someone formats the file, and then the noise comes back. So the EXPECT macros break after the opening parenthesis, the range-for breaks after the colon with the braced list continuing indented, and the long == in fromInputLine moves onto its own continuation line.

The one place that needs care is the fixture string, which gets split into adjacent literals in the middle of "consoleLog.txt". Adjacent string literals concatenate, so the bytes written to config.own stay the same: the log file name must still read consoleLog.txt, and the tab and newline separators must not move. The break falls at an odd spot, but it only changes the layout. No test needs to change or be added. The existing console tests should pass unchanged, and running the formatter over these files should leave them as they are.